The number-entry helpers in the GUI code use very generic private names: a trim helper, a pattern lookup, a format-filler and an `INT64_LIMIT` constant. When several sources are built as one unit, or under strict warnings, these names can clash with same-named helpers elsewhere or be mistaken for a standard-library macro. The number-entry code should build cleanly in those setups without changing what it does. Every verdict, note text, translation fallback and the whole-number size limit must stay exactly as they are. The related setting-form test should also compile cleanly under strict warnings.

The file keeps four helpers in an anonymous namespace inside `vantrel::gui`. The first is `INT64_LIMIT`, set to 2^63. The second is `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. The third is `pattern_of`, which runs a pattern through the `Translate` callback when one is given and otherwise returns it unchanged. The fourth is `filled`, which formats the translated pattern at run time and falls back to the English pattern if the translated one throws `fmt::format_error`. `read_number_entry` and `number_entry_note` use them. Each is internal linkage, so they only cause trouble when another file's code ends up in the same translation unit.

That is the likely problem. A unity or jumbo build pastes several `.cpp` files together, and an anonymous namespace in one file is the same namespace as in the next. Names as common as `trimmed`, `filled` and `pattern_of` probably appear in other GUI sources, and then they become redefinitions or ambiguous overloads. `INT64_LIMIT` has the same shape as the `<cstdint>` macros (`INT64_MAX`, `INT64_MIN`). It is close enough to be confusing, and a platform header could well define it. That needs a check, but I would rather not depend on it.

I will rename instead of wrapping the helpers in a file-specific nested namespace or disabling unity builds for this file. The helpers are small and only used here. Prefixing them with what they serve (`number_trimmed`, `note_pattern`, `note_filled`) makes them unlikely to collide and makes call sites clearer. `WHOLE_NUMBER_LIMIT` says what the constant is for: the bound applied when `range.whole` is set, not a general 64-bit fact. A nested namespace would work too, but it is more structure for four names. Excluding the file from unity builds would hide the clash rather than remove it.

Behaviour must not move at all. The comparison stays `value >= limit || value < -limit`, so -2^63 is still accepted and +2^63 is still `TooLarge`. The limit check still runs after the min/max check, so a failed bound still reports `OutOfRange` first. All the message patterns keep their exact text, including the escaped quotes in the not-a-number note. This matters because the translation catalogue is keyed on those strings. The `Empty` case still returns the translated pattern without formatting. The longer names push some calls past the line limit, so I will rewrap those arguments and leave the strings intact.

The other place that needs a change is the setting-form test. In the loop over typed cases there is an unbraced `if (!c.note.empty())` whose body is a gtest `EXPECT_EQ`. That macro expands to its own if/else, which triggers a dangling-else warning under strict flags. Bracing the body fixes it without changing what is checked. I should still grep the rest of the project for any other reference to the old helper names, though their internal linkage makes outside uses unlikely.

No new test is needed for a pure rename. The existing ones are the guard. The typed-number cases in `TypedNumbersAreStoredCutOrRefusedWithTheReason` should pass unchanged, covering stored values, what the view shows and the exact note text. I want the existing coverage of the whole-number limit around ±2^63 and of the translation fallback to keep passing unchanged. The real confirmation is that a unity build and a warnings-as-errors build both succeed.